The connection's rules for statement attributes keep their own table. It says which statement attributes exist, their types, which are read-only, and which values are allowed. The statement side keeps the same facts somewhere else, so the two copies can drift apart. When that happens, a value set through the connection could be accepted or rejected differently from the same value set on a statement, or an attribute could be typed differently. I want the connection to follow the statement's own definition of each attribute. It should still carry the same set of inheritable attributes to new statements as it does today.

Right now this file has a private StatementRow table, STATEMENT_ATTRIBUTES, with one row per statement attribute. Each row holds a kept-by-connection flag, a read-only flag and a small code for allowed values: 0 for any, 1 for only 0 or 1, 2 for only 0, 3 for only 1. FindStatementAttribute does a linear lookup in it. IsStatementAttribute, IsKeptByConnection, IsReadOnly, InheritedAttributes and IsValueAllowed all read that table. GetAttributeType does not store a type at all. It hard-codes the four descriptor attributes as ATTR_POINTER and treats everything else as ATTR_UINT_NATIVE.

The trouble is duplication. The statement layer already describes its attributes: there is a StatementAttributesInfo::Find that returns a StatementAttributeInfo carrying m_type and m_isReadOnly, and StatementAttributes::IsValidAttributeValue checks values. Keeping a second, coarser encoding here means every change on the statement side has to be mirrored by hand. The value codes in particular are a lossy summary of the real validation rules. I will include "Statement/StatementAttributes.h" and send the existence, type, read-only and value questions to it.

I am not moving everything to the statement side. The one fact this file really owns is which attributes a connection carries for its statements, and that is a connection concern. I keep it as a plain constant array, CARRIED_STATEMENT_ATTRIBUTES. It holds exactly the old rows where kept-by-connection is true and read-only is false, which is the same set InheritedAttributes returned before. InheritedAttributes then just copies the array, and IsKeptByConnection becomes a std::find over it. That needs <algorithm> and <iterator>, which I still have to check are included. SQL_ATTR_ROW_NUMBER was marked kept-by-connection but read-only, and it drops out of IsKeptByConnection. I need to check that callers only ask IsKeptByConnection for attributes they are about to set or inherit. If any caller relied on a true answer for ROW_NUMBER, that caller changes behaviour.

Some edge cases change too. IsValueAllowed used to return true for any attribute it did not know. Now the answer comes from IsValidAttributeValue, so I must check what that does for unknown attributes and for attributes with no restriction. GetAttributeType still throws UnknownAttribute when the lookup fails. Otherwise it returns row->m_type, which should match the old pointer-versus-native split only if the statement table types the descriptor handles as pointers. I need to confirm that. IsStatementAttribute now says yes to whatever the statement table knows. If that table lists attributes the old table did not, such as row-array or param attributes, the connection will start recognising them. That is probably intended, but callers that branch on it deserve a look.

The value semantics may also shift slightly. The old codes said, for example, that cursor sensitivity accepts only 1 and cursor scrollable only 0. Delegating means whatever the statement validator enforces now applies at the connection level as well, which is the goal. But if the validator is stricter or looser in some case, connection-level sets will follow it.

Tests should pin several things down. InheritedAttributes should return the same fourteen attributes in the same order as before. IsKeptByConnection should be true for those and false for ROW_NUMBER and the four descriptor attributes. IsReadOnly and GetAttributeType should give the same results as a statement queried directly, including the throw for an unknown attribute. IsValueAllowed should accept and reject exactly what a statement's own setter accepts and rejects for the same values.